Each log entry records a timestamp and a memory-usage figure, but the two don't line up. The memory figure is cached on a separate one-millisecond clock, and the timestamp is taken later from the wall clock. So entries showing the same timestamp can report different memory usage, and one reading can spill over into entries with a later timestamp. Entries that share a timestamp should always report the same memory reading, and a new timestamp should get a fresh reading. Without this, the memory column is misleading next to the time column.

Today `EntryMemoryUsage` keeps a reading for `TStopwatch::Frequency / 1000` ticks of the stopwatch, measured from when it read `/proc`. That window floats: it starts at whatever moment a read happened, not on a millisecond boundary of the entry's time. Then `NewRecord` calls `rtl::Now()` separately when building the `TQUVLoggerOutputInformation`. So the cache window and the entry's timestamp come from two clocks read at two moments. A reading can cover entries whose timestamps differ, and entries with an identical timestamp can straddle two readings.

I want the timestamp to be the cache key itself. `NewRecord` takes `rtl::Now()` once, passes it to `EntryMemoryUsage`, and hands the same value to `Create`. The cache keeps the `TDateTime` value of its last read and reuses the stored usage only when the new entry's value is exactly equal. That ties the memory figure to what the log actually shows. It also avoids reading a second clock per entry, which matters because the point of the cache is to keep entries cheap. I'm keying on exact equality rather than a tolerance window because equal values are the definition of "same displayed time". Any different value, including the clock stepping backwards, just triggers a new read instead of leaving a stale value in place. The stored key starts as a quiet NaN, which never compares equal, so the first entry always reads. Whether `rtl::Now()` resolves to milliseconds is probably what sets the real sharing granularity; I should check that.

Concurrency stays loose but consistent. `usage` is stored before `readAt` with release, and readers acquire `readAt`. Two threads racing on a new timestamp may both read `/proc`, which is harmless. A test should pin down three things. Two entries built with the same timestamp report the same memory. A changed timestamp causes a fresh read. The very first entry reads rather than returning zero.